When the service won't start because Quorvel.ini contains a NUL byte, the console and the event log do not say so. The event log shows the generic "configuration missing" event, which points the admin at a file that is actually present. The admin should be told that the file holds a NUL and on which line.

Right now DoServiceStart calls LoadConfig inside a try. It catches std::runtime_error and treats a folder, a FIFO or an unreadable file at the settings path like a missing file. If nothing loaded, it logs texts::kEventConfigMissing under kEventIdConfigMissing. A TIniNulError, which carries a Line, probably lands in that runtime_error handler today, so the admin gets the "missing" text. I want a dedicated catch for TIniNulError placed before the runtime_error one, because the handlers are tried in order and a base-class catch first would swallow it. In that catch I report e.what() to the console.

Rather than log from inside the catch, I keep a configEvent string. It defaults to kEventConfigMissing, and the catch overwrites it with kEventIniNul plus the path to Quorvel.ini and kNoteLine with the line number. The single LogEvent call under !loaded then stays shared, and the event id stays kEventIdConfigMissing. Other load failures keep today's text. A test should check that an ini with a NUL yields the new event text with the correct line, and that a missing file still yields the old text.